Creating a channel from "New channel" with the name field left empty is refused today with "Give the channel a name." That refusal only papered over a deeper fault. An unnamed channel holding just its maker was drawn as a direct chat, with "Safety number", "Delete" and "unverified", and nothing in it led to adding members or naming it.

A nameless channel should be allowed. It should open titled "Channel", with "Manage" leading to Add and Rename and nothing of a direct chat. Reopened from the conversation list, it should look the same.

Today `ui_newchannel_gui_submit` refuses a name that is empty or only spaces and tabs, and the comment beside that check gives the reason. `ui_chat_draw` decides whether a conversation is a group in two ways. One is a non-empty group name. The other is a member count above 2. A fresh unnamed channel meets neither, so its chat takes the direct-chat path: a safety number, an unverified badge, and no header route to group information. The name requirement kept users out of that state rather than fixing it.

The root cause is that the chat screen guesses "group" from name and size. It never asks what kind of conversation the server announced. The worker already exposes `quorvane_worker_conv_kind`, and a channel reports 2 once its maker has been told about it. So I will add `conv_kind == 2` as a third reason to treat the chat as a group. Then I can drop the blank-name refusal from the new-channel submit. The over-long-name check stays as it is.

Lowering the member threshold, or leaning on "has a name", would be the wrong fix. A channel with its maker and one invitee has two members and may have no name, so it would still read as direct. The kind is the only signal that stays true as the channel changes. A companion screen test checks exactly that case from the invitee's side. While doing this I also want re-adding someone who is already a member to say so, rather than report "Member added."

There is an edge in timing. The kind is only known after the server's announcement reaches the worker. Until then, the chat could briefly draw as direct. The X test therefore waits until `quorvane_worker_conv_kind` reports 2 before it settles and reads the screen. The test also needs to read the header title, but `header` only calls `ui_mark` for the title inside the direct-chat branch. I will move that mark out so the title is marked for groups too, while the profile-opening hit test stays direct-only. The title "Channel" itself comes from whatever sets `conv_title` when the channel opens. I still need to confirm that it yields "Channel" for an empty name.

In the list, the test expects the nameless channel under "Conversation " followed by the first two bytes of its id in hex. That is probably the existing fallback for conversations without a title. I will check it rather than assume it. Formatting that row label in the test needs `snprintf`, so the file gains `<cstdio>`.

The rewritten test, renamed to say the channel is titled "Channel" and managed from its chat, should pin down these steps:
- An empty field creates the channel and lands on the chat with `conv_title` equal to "Channel".
- "Channel" is marked in the header, and neither "Safety number" nor "unverified" appears.
- Clicking "Manage" reaches group information offering Add and Rename.
- Back returns to the chat, and Escape returns to the roster.
- Clicking the "Conversation xxxx" row reopens the same conversation id, still without "Safety number" and still with "Manage".

The old loop over "" and "   " that expected the refusal goes away, since that refusal is no longer the intended behaviour.